The RTF reader behind the application's rich-text boxes slows badly on files dense with control words. Every control word and every brace closes the current text run, so a document full of redundant formatting turns into a huge number of tiny fragments, each laid out on its own. A hostile or broken file made of a long flood of paragraphs or runs can keep the reader busy for a long time even within the byte cap. The reader should turn such input into a few fragments and give up at a sensible bound, still showing the text from the start.

Today `groupStart`, `groupEnd` and `controlWord` each call `flushText()` first. `flushText` decodes the pending bytes, calls `ensureBlock` and inserts `m_text` with `charFormat()`, which reads the formatting from `top().chr`. So the text between any two tokens becomes its own insertion, even when the formatting is identical on both sides. A file like `{\b a}{\b b}` or one that repeats `\plain` before every word gives one fragment per word. The cursor also lays out the document after every insertion, so the cost grows with the number of insertions, not with the amount of text.

I want runs to break only when the formatting actually changes. I'll stop flushing on every token. Instead, just before text is added to the run, in `emitBytes` and `emitChar` for the Text destination, a new `startRun()` compares `top().chr` with the formatting the run was begun under, `m_textState`. If they differ it flushes and records the new state. That needs `CharState` to be comparable, and a defaulted `operator==` covers every field. Because the run's text may now be inserted after the state has moved on, `charFormat` has to take the state explicitly. `flushText` passes `m_textState`. `ensureBlock` and the list-marker fallback in `endParagraph` keep using `top().chr`. One alternative is to flush at each token and merge fragments afterwards, but that still pays for every insertion, so it doesn't fix the cost.

Hidden text returns before `startRun`, so it never changes the run state, which is correct. The codepage switch in `emitBytes` still decodes the pending bytes into `m_text` separately, so mixed encodings under one formatting stay one run. Paragraph ends probably still flush through `endParagraph`, and that needs a look. `m_textState` must be reset at the start of `read` along with the other per-read state.

For the batching, I'll wrap the whole read in `beginEditBlock`/`endEditBlock` on `m_cursor`, so layout happens once at the end. Undo is already disabled during the read, so the edit block only serves to batch the work. I must make sure `endEditBlock` runs on the normal return path after the final `endParagraph`.

For the bound, I'll count pieces: each block inserted by `ensureBlock` and each run inserted by `flushText`. The main loop stops once `m_pieces` reaches `kMaxPieces`, set to 100000. That is far more than any real text the application shows, and it keeps the text read so far. Counting tokens instead would punish files that are merely verbose, and the byte cap alone lets millions of `\par` through. The header comment and the RichText note about the caps should mention the new limit.

Tests should cover two things. First, text under the same bold formatting reached through a `\u` escape and a `\'` byte inside one group, `{\b\u233?x\'e8y}`, ends up as a single bold fragment, so `formatOf` finds "éxèy" whole. Second, a flood of 150000 `x\par ` still loads successfully. The block count should be over a thousand but no more than 100001, since the first block is already there. The first block should read "x", so I know reading starts from the beginning and only the tail is dropped. The existing formatting tests check that runs still split where the formatting changes.